Every projection class overrides the fifteen-argument SetUp and opens with the same steps: reset the warning flag, then call the base SetUp with all fifteen arguments passed back in order. Transverse Mercator, Hotine and Albers all repeat this. A class that drops or reorders one of those steps gets wrong state without any error. Fifteen positional doubles are also easy to mix up at call sites. I want the shared steps done once in the base class for every projection. Callers should be able to give parameters by name and get the creation values (0, scale 1) for anything they leave out. The existing positional call must keep working.

Today TGIS_ProjectionTransverseMercator::SetUp calls ResetWarningFlag and then TGIS_ProjectionAbstract::SetUp, which only prepares. After that it does its own work. It fixes the origin latitude and fixes the central meridian the mfToMinusPi way. It fixes the scale within 0.3 and 3.0 and checks that the false easting and northing are finite. Then it stores OriginPoint, FalseOrigin and StoredScale and calls Prepare. Only the part after the base call belongs to this class. The preamble is copied word for word in Hotine and Albers, and the base behaviour depends on every subclass remembering it.

My plan is to make SetUp non-virtual in the base class. It will reset the flag, prepare with the stored values, and then call a protected virtual SetUpParameters that receives a struct of named fields. The struct keeps the traditional order and the creation defaults. A positional SetUp overload forwards to it, so existing callers don't change. I could instead keep the virtual positional SetUp and move the preamble into a helper. But every override would still have to call that helper, and the fifteen-argument lists would still be duplicated. A template method removes both problems.

The order of operations stays the same as before, so Transverse Mercator's behaviour should not change. Its checks still run before anything is stored, so a non-finite false origin raises and leaves the old state in place. It ignores the struct fields it doesn't read. The header needs the override declared. Any remaining subclass or caller that overrides SetUp has to be converted, and that still needs a sweep. Tests should show the following. Positional and struct calls give identical projections. A default struct matches a fresh instance. The warning flag is cleared. A scale outside 0.3 to 3.0 is fixed. A NaN false easting raises without changing what was stored.